The recent-files menu garbles some file names. An "&" in a name is taken as a keyboard-shortcut marker, so "a&b.KVX" shows as "ab" with an underlined letter. In the Farsi interface, a Persian name followed by ".KVX" gets visually reordered. Entries should show each file name exactly as it is.

Today `fillRecentMenu` builds each caption as "&N name" from `QFileInfo(path).fileName()` and passes the raw path as the tooltip and status tip. Qt reads any "&" in that text as a mnemonic, so it has to be doubled. Under a right-to-left UI language, the bidi algorithm also reorders a Persian base name and its Latin extension. I'll move caption building into a standalone `RecentEntryCaption(number, path)` so it can be tested without a window. The tips will go through the existing `PathInText`, which probably already handles paths in running text.

The test should pin down exact strings. In English, only the ampersand is doubled and no direction marks are added. In Farsi, the name is wrapped in a left-to-right embedding, and marks keep the base name and ".KVX" in order. The test switches the language back before asserting, so a failure cannot leave Farsi set for later tests.